The sources no longer match the project's formatting style. In ProcInfo, the trailing doc comments on the fields don't line up with the one on HasErrorTrap. Several test files also have calls wrapped differently than the formatter would produce. Bring the code in line with the formatter so formatting checks and future diffs stay clean.

In ProcInfo, the trailing comments on ModuleName, ProcName, ProcType and ProcKind start one column before the comment on HasErrorTrap. The formatter aligns consecutive trailing comments to the longest declaration, and `bool HasErrorTrap = false;` is that longest line. The fix is to pad the four shorter fields by one space. Field names, types, defaults and comment text all stay exactly as they are. The alternative would be to shorten HasErrorTrap's line, but that changes a real declaration just for looks, so I'm not doing it.

The same misalignment shows up in the vb Declaration struct and in the errors constants, and several test files have wrapped initializers and EXPECT_EQ calls that need reflowing. I'll run the formatter over all of these rather than editing them by hand. This is whitespace only, with no change in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.